In the structure tree, choosing "go to declaration" on a pc value (the start, end or handler pc of an exception table entry, or the start pc of a line number or local variable entry) does nothing useful. It should move the hex cursor to the instruction at that offset in the enclosing method's code, and Back should return to the pc item. That makes it practical to follow exception handlers and debug tables to the bytecode they describe.

Today CReferenceNavigator::goToDeclaration works out the selected node and handles constant-pool and member references through selectedTarget. A START_PC, END_PC or HANDLER_PC node is just a short value with no target, so nothing happens. These pcs are offsets relative to the code bytes of the Code attribute that holds the table. To resolve one, I need the innermost ATTR_CODE on the path to the current item. I'll walk the prefixes of pathOf(currentItem) with nodeOfPath and keep the last Code node. I take the innermost one rather than the first so the lookup is tied to the Code attribute that actually owns the table. From that node I take its CODE_BYTES child, and the target hex offset is that child's byteRange start plus the pc. If the bytes are missing or the pc is not below their size, I report "pc N is outside the code" in the status line instead of jumping. An end_pc can equal the code length, so that case lands on the message. The jump goes through pushBack, sets m_lastPlace and updates the history actions, so Back works as it does for other jumps.

The test builds a class with a four-byte method and one exception entry whose handler is 3. It selects the HANDLER_PC item, triggers the action, expects code offset 3, then goes back and expects the same handler item to be current again.